The view controllers mix two naming styles for member variables. Some fields use an underscore prefix, such as m_store and m_table in the engine order screen or m_defaults in the settings screen. Others in the same classes already use the camel-case form, such as mDictionary, mMainVCRect and mIsShow.

Reading a class means switching between the two styles, and new code has no clear rule to follow. The engine order screen's store and table members should follow the camel-case convention, as the other screens' members are doing. Nothing users see or do should change.

The engine order controller keeps a reference to the store in m_store and the grouped table it creates in loadView in m_table. loadView builds the table, sets its accessible name, frame, data source and delegate, and returns it. viewDidLoad fills m_engineOrder from the store's current engine list and reloads the table. isEditing and setEditing forward to the table, and updateEngineOrder writes the reordered names back through the store. The behaviour is fine. The only problem is that these members use the underscore style while the project is moving to the mCamelCase form, and the settings, daily sentence and table cell classes get the same treatment.

I am doing a purely mechanical rename: m_store becomes mStore and m_table becomes mTable. The declarations in the header have to change too, including the inline tableView() accessor that returns the table pointer. I am not adding accessors or changing ownership, because that would mix a behaviour change into what should be a no-op. m_engineOrder is left as it is for now. That leaves the class mixed, and it probably needs a follow-up look. One thing to watch: the store exposes a method called mEngineList(). That name collides with nothing after the rename, but a careless search-and-replace on "m" prefixes must not touch it. Any other file that reaches into these members, such as a friend or a test, still needs checking.

Since nothing observable changes, the main check is that the project compiles and the existing tests still pass. The engine order tests should pin down four things. A stored selection outside the six known orders yields no rows. Reordering writes the new order back through the store. updateEngineOrder does nothing when no order was built. setEditing toggles the table's editing state.